The text-edit window has no overwrite mode today. Pressing Insert does nothing, and typing always inserts, while the native edit controls it mimics switch to overwrite on Insert. Users expect Insert to toggle the mode. In overwrite mode a typed character should replace the one after the caret, except a line break, and the caret should become a block covering that character, so the user can see which mode is active.

Right now SetFocus always creates a caret one pixel wide and line-height tall, and PlaceCaret only moves it. The model is gaining an overwrite flag and a rule for how much a typed character replaces. On the view side, then, the caret's width has to depend on the mode and on the character under the caret. In insert mode it stays 1. In overwrite mode it matches the advance of the character at the caret, which I get from the layout using the line and the X within it. Where nothing would be replaced, at the end of the text or before a break (BreakLengthAt > 0), I use the measurer's average character width. I clamp all of these to at least 1. This mirrors the model's rule when nothing is selected, so the block then covers exactly what the next keystroke replaces.

Creating a caret with a new width needs CreateCaret again and then ShowCaret. Doing that on every move would flicker, so I remember the last width in FCaretWidth and recreate the caret only when the width changes. That check belongs in PlaceCaret, which every caret move already passes through, and only while we own the caret. SetFocus creates the caret at the current width and records it. ToggleOverwrite flips the model flag and calls PlaceCaret, so the shape updates at once. The keys file handles Insert without Shift or Ctrl. A test should check the caret size reported by the window system for three cases: a narrow character, the end of the text, and toggling back to insert mode.